Several test files each define their own private helper for capturing the message of a thrown relogio Error, and the copies have already drifted apart. The connection tests have a version that returns an empty string when nothing is thrown. A window test in the kelo code has a templated version that returns an optional and so tells "no error" apart from "empty message". We want one shared test helper that every suite uses. The duplicated copies should go, the suites should behave exactly as before, and future test files should not need to write yet another copy.

Right now the connection test file has a free function, errorOf, in its anonymous namespace. It takes a std::function<void()>, runs it, catches const Error&, and returns e.message(). If nothing is thrown it returns an empty QString. The kelo window test has its own errorOf template that takes any callable and returns std::optional<QString>, with std::nullopt meaning no error. Both do the same job, but their return types differ. The optional form carries more information, so it should become the shared one. I'll put it in relogio::testing behind an ErrorOf.h header, next to the other test support such as TestDatabase.h and DatabaseTest.

The window test can then drop its local template, include ErrorOf.h, and pull the name in with a using-declaration for relogio::testing::errorOf. Its call sites already expect an optional, so nothing else there should need to change. I still want to confirm that no other file in that suite declares an errorOf of its own.

The connection tests are built around plain strings. They call startsWith, contains and at on the result, and in StartupValuesAreTheDefaultsOfHostPortAndDatabase they use isEmpty to mean "the connect succeeded". I could rewrite every call site to unwrap the optional. That is noisier, and it would change how these assertions read. Instead I'll add a small local adapter, errorText, that calls the shared errorOf and applies value_or(QString()). That keeps the old "empty when nothing was thrown" meaning exactly. It isn't a second copy of the try/catch, because the catching now lives in one place. I'll rename the call sites from errorOf to errorText so it's clear the string form is a local choice and not a rival overload. Keeping the name errorOf would also clash once the shared header is included and the namespace might be brought in.

There is one edge case. The old connection helper took a std::function, and the shared helper probably takes any callable. Passing the std::function through still works, and the lambdas capture by reference just as they do now. The adapter also has to sit above the ConnectDatabase fixture, or at least above the first test, which the current helper already does. Moving it into the top of the anonymous namespace is fine. The catch still has to be on relogio::Error specifically. Other exceptions should keep propagating so gtest reports them as failures rather than turning them into empty messages. The build needs the new header on the include path of both test targets, which I still need to check in the build files.

No new test is strictly needed, because the existing suites already exercise the helper through their assertions. These include the exact missing-file message with the native path separator, the socket message for an empty host, and the "Erro ao conectar" head followed by QChar(13) and no line feed. All of them should pass unchanged. A short direct test of the shared helper would still pin down its contract. It should return nullopt when the callable doesn't throw, return the message when it throws an Error, and keep an empty-message Error distinct from no error at all.